The spectrum chart range tests have more Qt data-table boilerplate than actual checks. Each small table of cases has a separate `_data` slot, a column declaration per value and a `QFETCH` per value. One table even needs a metatype declaration for `PlotRange` so that it can be used as a column. Reading or extending a case means jumping between two functions. I want the zoom, pointer-band, nearest-point, decimals, marker and plot-range tests written compactly, with every existing case and expected value kept. Adding a case should be a single line next to the check it feeds.

Right now most slots in `TestSpectrumChartRange` are split in two. The `_data` half declares columns and adds named rows. The test half fetches each column again with `QFETCH` and runs one check. For `zoomedRange`, `PlotRange` becomes a column type, which is the only reason `Q_DECLARE_METATYPE(PlotRange)` sits at the top of the file. The `pointerBands` test also has to branch on `pressedHz == currentHz` to decide between `oneBinBand` and `draftBand`, because a single table is serving two different calls. The cases themselves are tiny: a handful of doubles, a bool and a count. The machinery around them costs more lines than the assertions it drives.

My plan is to keep each test as one function and loop over the cases inline. Where a case has many fields, as in zoom and zoomed ranges, I'll use a local `Case` struct with brace-initialised rows. For simple input/expected pairs such as `nearestIndex` and `frequencyDecimals`, I'll use an initializer list of `std::pair` with structured bindings. Where the rows differ in shape, I'll use plain sequential checks. The pointer-band edges become two explicit calls, one to `draftBand` and one to `oneBinBand`, which removes the equality branch. For markers, a small lambda fixes the 10.0 radius so each case reads as one `QCOMPARE`. Once nothing uses `PlotRange` as a data column, the metatype declaration can go. The zoomed-range table and the existing shift checks fit naturally together in a single slot.

I'm not converting `views_data`/`views`. It stays data-driven, so the change is confined to the tables that gain from it. Keeping `QTest` rows everywhere would be the other option the file already suggests. It does have one real advantage: a failing row is reported by name, and every row runs. With a loop, a failing `QVERIFY` or `QCOMPARE` returns from the slot at the first bad case. The failure message then shows computed values but not which case failed. I'll move the row names into short comments and keep the `QVERIFY2` messages that print the actual range. That gives enough context to find the case.

Some details need care. The zoomed-range check used its own 1e-12 tolerance and will switch to the shared `near`. I still need to look at `near`'s tolerance so the comparison doesn't become looser or stricter than intended. For the first pair in the list, `std::pair{1.2, 1}` deduces `pair<double, int>`, and the later braced entries convert to that type, so the `int` expected values still compare against `nearestIndex`'s return type. `nearestIndex({}, 1.0)` relies on the parameter accepting an empty braced list as a `std::vector<double>`. I should confirm the signature takes the vector by const reference or value. The marker lambda takes `const std::vector<QPointF>&`, which matches the iterator-constructed vector the old code passed. The empty marker case also becomes `{}`.

One behavioural difference to check is in the pointer-band test. Both edge cases now reuse one `SpectrumChartRange`, with `setLimits` called a second time using a zero step. The old code used a fresh object per row. This only holds if `setLimits` fully replaces the step and limits. If `setLimits` does anything beyond that, I'd use a second object instead.

Every expected value should survive unchanged:
- Zooming in about 30.25 Hz ends at 29.25–31.25.
- The 0.25-fraction zoom gives 10.5–18.5.
- Zooming out at the edge gives 50–60, and repeated zoom-out gives 0.5–60.
- A 20 Hz step leaves the full range alone.
- The drafted band clamps to 0.5–60, and the zero-step bin is ±5e-7 around 10 Hz.
- Nearest-index, decimals, marker radius, tie-breaking and the zoomed/shifted `PlotRange` results all keep their numbers.

The test run should show the same slots passing, minus the removed ones, with no case lost.